When a serial-port read or write fails in the Windows serial-port tests, the report says only that `r.ok` was false. It gives no hint why the call failed. Did the device vanish, was the handle bad, or did something in the environment refuse the operation? To find out, someone has to reproduce the failure under a debugger. I want every failed I/O check in these tests to also print the system's error code for the call that just failed. A failure seen once, on a busy or unusual machine, should then be diagnosable from the test log alone.

Every Read, ReadWithin and Write in this test file is checked with a bare `ASSERT_TRUE(r.ok)` or `EXPECT_TRUE(r.ok)`. The shared `Send` helper is checked the same way. When one of them trips, the log has the expression and "false" and nothing else. `IoResult` carries only `ok` and `count`, so the test has no error detail to print. On Windows, the detail is the thread's last-error value, left behind by the failing API call inside the port code.

The simplest fix is a small helper in the anonymous namespace at the top of the file. It returns a string built from `GetLastError()`, labelled so the reader knows what the number is. I then stream it into each of those assertions. gtest evaluates a streamed message only when the assertion fails, so the helper runs only on failure. When it does run, little else has happened on the thread since the port call returned. The helper needs `<string>` for `std::to_string`, which the file does not include yet.

Another option is to widen `IoResult` with an error field, filled in by the port implementation. That would be more precise, and it would not depend on the last-error value surviving until the assertion. But it changes a type the production code shares, for the sake of test diagnostics. I would rather keep the production interface as it is and let the test read what the OS already records.

The weak point is the gap between the failing call and the assertion. In `ReadWithNothingArrivingEndsAfterTheTotal` and `ReadEndsSoonAfterTheLastByteOfAShortBurst`, `Since(start)` runs between the Read and the check. That calls `Clock::now()`. It probably leaves the last error alone when it succeeds, but the value printed is only as good as that assumption. It also still needs a look whether the port's Read and Write do cleanup after a failure, such as cancelling or waiting on overlapped I/O, that could overwrite the code before returning. If they do, the message could show a misleading value such as 0. Even so, a possibly stale code is more useful than none, and the label makes clear where the number comes from.

Coverage should be consistent. Every `r.ok` check in the file gets the message, whether it is an assertion or an expectation: the blocking reads, both `ReadWithin` calls, the reads after `Purge`, the write that cannot finish, and the read after the port is moved. The `count` checks stay as they are, since a wrong count is not a failed system call. The `EXPECT_TRUE(m_portB.Purge())` check also stays as it is; it is a separate call, and this pass is about the I/O results.

No new test is needed, because this only changes what a failing test prints. Passing runs are unaffected, since the message is not built unless a check fails. To confirm the wiring, I can temporarily make a check fail. The output should then include "GetLastError" followed by a number, and the file should compile cleanly with the new include.